The language-dictionary sources and their tests are laid out differently from the house style. Namespace braces sit on the opening line, binary operators begin continuation lines, and some include lists are out of order. Bring this code in line with the project's clang-format style so that later changes show only real edits, with no change in behaviour.

This is a formatting pass over the TFLangDict code for the XML import, the dictionary fix and the list window, plus its test. Nothing in the logic is wrong. The layout is the problem: `namespace nv::shell {` and the anonymous namespace keep their brace on the same line, string concatenations put `+` at the start of continuation lines, and one short lambda is packed onto a single line. In the test, `forms/lang_dict.h` is included out of alphabetical order. Any future edit would drag this reformatting into its change and bury the real work.

I'm applying the style the formatter already enforces rather than hand-picking a few cases. That means namespace braces go on their own line and operators trail the line they break. It also means the `at` lambda in `XMLdenGuncelle1Click` gets a body spread over several lines, and the `runQuery` call splits after `+`. Every token stays the same, so the SQL text, parameters and control flow are identical. The existing LangDict tests should pass unchanged, and a formatter check run on these files should report nothing to fix.